The safe-saving tests that need a small tmpfs of their own fail outright on machines where a tmpfs cannot be mounted, even inside a private mount namespace. This happens, for example, in a container that lacks the needed privileges. The failure says only that the disk is not mounted and gives no reason. The tests should instead be reported as skipped there, with the system's own explanation of why the mount failed. Such machines then stop showing false failures, and anyone reading the log can see at once what is missing.

Four tests in SafeSavingTest each build a SmallDisk and then assert that it is mounted. Those are the full-disk, cross-filesystem move, full starting folder, and failed replacement tests. The SmallDisk constructor calls ::mount for a tmpfs on its temporary folder and only records a bool. When the mount is refused, the errno that says why is lost, and ASSERT_TRUE turns an environment limit into a test failure. The namespace runner already treats a failed unshare as a skip, so the inability to mount inside the namespace is the same kind of condition. It should be handled the same way.

In the tests I replace the assertion with GTEST_SKIP, streaming a message plus the reason from SmallDisk. SmallDisk gets a failure() accessor returning a std::string. The constructor stores std::strerror(errno) right after the mount call, while errno is still fresh. Because the condition short-circuits, a folder that is invalid never reaches mount, and the stored text may then be a stale errno. That is acceptable for a diagnostic, but I should keep it in mind.

Skipping inside the child process also changes what the parent sees. run_in_private_mounts currently reports any child output without "[  PASSED  ] 1 test." as a failure, and that check comes before it looks for SKIPPED. A skip in the child would therefore surface as a failure. I reorder the checks. A child that exits normally with code zero and prints "[  SKIPPED ] 1 test" is returned as not run, carrying the output. Anything else that did not end well or did not pass still adds a failure. A test should confirm that a refused mount yields a skip whose message carries the system's reason, and that a child that crashes or fails is still flagged.